The preference store can hold only one setting today, the editor's Info switch. Its keyed places and its fallback file both use a single hard-wired name. We also want to remember the editor size a user picked, across projects and instances, per machine or per user, in the same places. The Info switch has to keep reading and writing exactly where it does now, so existing installs see no change.

On the POSIX side, readKeyed and writeKeyed build the file path as the key folder plus kValueName, which is a constant "/Pref1". The Windows registry version queries a fixed "Pref1" in the same way. The fallback path in PreferenceStore uses a fixed file "a". So every caller shares one stored byte. To carry a second setting, the name has to become a parameter, and I'll thread a const char* name through readKeyed and writeKeyed on both platforms. On POSIX that means joining folder + "/" + name, so the separator that kValueName used to carry moves into the join, and the constant goes away. PreferenceStore gets a small pair of names, the keyed value and the fallback file, with the Info switch pair as the default. That keeps existing call sites on "Pref1" and "a", and the editor size gets its own pair.

A test should check that a store built with the Info switch names still reads and writes the file Pref1 under the key folder, and "a" in the fallback folder. It should also check that writing the editor size leaves the Info switch value alone, and the reverse. The rule that a machine-wide place without the value answers -1 now applies per name, which is probably intended, but it still needs a look.